The helper that validates a parameter array before the gradient entry points run has a misleading name. It is called "checked_values", which reads as if it hands back checked values. It actually returns nothing. It only checks the count against the circuit, warns about extra dimensions and refuses a circuit that changed during the warning. The values themselves come from a separate call right after it. Please rename the helper so that its name says it validates parameters. It must behave exactly as it does today.

Today every gradient entry point starts the same way. The single-group and grouped forms of get_gradients and get_gradients_and_expectation each call checked_values with the circuit, the params, a method label and a group count (1 or param_group_total). Only after that do they call values_of(params) to get the doubles. The helper returns void. Per its comment, it compares params.size() with circuit.mutable_parameter_total(), may emit the two-or-more-dimensions warning, and then reads the total again, because the warning can run user code. If the circuit changed, it refuses. So the name suggests a value-producing step that does not exist. A reader seeing checked_values followed by values_of could reasonably think one of the two calls is redundant.

I considered the other option the code suggests: make the helper actually return the checked values and drop the separate values_of call. That would merge two concerns and change the shape of every call site. It would also blur the ordering the comment cares about, where validation, including the re-read after user code, finishes before anything is extracted. A pure rename fixes the misleading name without touching behaviour, so I'll give it a name that says it checks params and keep the signature as it is.

The four call sites in the gradient functions need updating. I also need to search the project for any other callers or a declaration of checked_values. call_circuit sits nearby and may or may not use it. If the helper is declared in a header or used elsewhere, those places must change too, or the build breaks. The continuation line of the parameter list was aligned to the old name, and I'd rather fix that alignment while I'm there.

Since behaviour must not change, no new test is really required. The existing tests should still pass, and they should still pin down three things. A mismatched parameter count is rejected. Multi-dimensional input produces the warning for both method labels. A circuit altered by user code during the warning is refused.